A printer whose stored port is not a number from 1 to 65535 (such as "-1", "70000" or "80a") is quietly truncated into some other port, and the wrong device could be programmed. Such an entry should never be connected. It should show up as a bad port in the progress dialog, both in its summary and as a filter.

Today the port text is run through toInt() & 0xFFFF. That turns junk into a valid-looking port, so a ticked printer is connected to whatever number falls out. Elsewhere the port is now parsed into an optional, and a ticked entry without a port gets its own outcome, BadPort. In this file the filter links and the widest-summary estimate still know nothing of it. So I add a "badport" link key, and I put BadPort in the outcome list that widestSummary() counts at 1000. Then the dialog width is reserved for the extra ", błędny port: " part, and the sizing does not truncate the text once such entries exist.

I could fold these entries into NotConnected, but that would hide a configuration error behind a network one. A separate outcome also lets the " z " total leave them out, the same way unticked printers are left out. A test should check that "badport" maps back to OutcomeFilter::BadPort through keyOf and its reverse. It should also check that the widest summary contains the bad-port part.